The line-records test does not build on Windows. It pulls in POSIX-only headers and calls things like geteuid and symlink creation that Windows lacks. The portable parts should still build and run there: writing a record, reading it back per port, and rejecting garbage files. The POSIX-only checks should keep running on the other platforms.

The test file includes sys/stat.h and unistd.h unconditionally. It checks that pathFor names the record file with the ::geteuid() suffix. It also runs a block that creates a symlink to /dev/null and expects deviceKey to resolve both names to one record. That block goes on to other filesystem cases, ending with a junk file padded with 5000 spaces that must be refused as too long. None of that compiles or means anything on Windows. I will wrap the two headers, the geteuid filename expectation, and the whole symlink-through-too-long-record stretch in #ifndef _WIN32. I am not writing a Windows variant of those checks, because the per-user suffix and device identity are POSIX concepts there. The round trip through "COM3", the missing-port check, and the loop over garbage contents stay unguarded, so Windows still covers the format parsing.

Two other places need the same treatment. The line-account source includes cerrno and cstring only inside its POSIX branch, and I am moving them up so they are included on every platform. The words code calls std::stoll on f.reason, which throws on text that is not a number. Switching it to QString's toLongLong just yields zero instead. The exact test boundaries inside the guarded block are worth a re-read afterwards, to make sure no shared setup such as the junk path is declared inside the guard but used after it.